The tooltips on the "送り" and "戻し" tape buttons show the whole text of the upcoming announcement. Some announcements run to many thousand characters, which gives an unusable tooltip. The tooltip should show only the beginning of a long announcement and show short ones unchanged.

Right now frmCtl::showUpcomingAnnouncements passes the next and back strings straight to setToolTip on the Next and Back tape buttons. An announcement can be many thousand characters, so the tooltip can be huge. I'll cap it at 120 characters. Text of that length or shorter passes through unchanged. Longer text gets its first 120 characters plus "…" so the user can tell it was cut. An empty string stays empty, which still means no announcement. The cap and the helper go in an anonymous namespace near the top of the file, before the constructor, because only this spot needs them. I'll also update the header comment to say that long text shows only its beginning.

The test should fix the boundary. It uses a string of exactly 120 characters of one repeated character. With one more character that string gets the ellipsis. At exactly 120 it stays unchanged. A very long string is cut to the same 120-character prefix plus the ellipsis, and an empty back string clears the tooltip.